The small up-down control beside the page box in the custom report preview does not behave like a page spinner. It is a tiny vertical scroll bar squeezed to spinner size, and pressing its up arrow does not reliably go to the next page. It should act as a proper up-down: the up arrow moves to the next page and the down arrow to the previous one. Both should stop at the first and last page, and holding an arrow should keep stepping. Paging with the arrows is a basic way to move through a long preview.

Today `udPageSeek` is a vertical `QScrollBar` with inverted appearance, fixed at 16 by 26 pixels, and its range starts at 1..1. The window reacts to `valueChanged`: it writes the value into `txtPage` and calls `ShowTypedPage` when the value differs from `pageIndex_`. A scroll bar's up and down arrows step the value in scroll-bar terms, and the inverted appearance only changes how it is drawn. So the arrow directions probably do not line up with next and previous page. `valueChanged` also fires when the value is set from code, so keeping the spinner in step with the current page can trigger page navigation again. I would rather not rely on tuning the scroll bar's flags until the arrows happen to point the right way.

I'll write a small widget with two `QToolButton` arrows stacked in a column, each auto-repeating and never taking focus. It holds its own minimum, maximum and value. The up arrow steps by +1 and the down arrow by -1. A `stepped` callback reports only the values the arrows produce, while `setValue` stays silent. `setRange` forces the maximum to be at least the minimum and clamps the current value. A step that would leave the range does nothing and sends no report, so holding an arrow at the last page stays quiet.

The header type of `udPageSeek` changes, and the window's connection becomes an assignment to `stepped`. Wherever the window sets the spinner's range and value, probably in `UpdatePageLabel`, I still need to check that those calls fit the new methods. The test should build a few pages, click the up arrow and expect the next page, click down and expect the previous one, and confirm that clicks at either end stay at the first or last page.